Canvas, like the other controls, reads its description keys through a hand-written chain of string comparisons, with defaults and ignored keys spread around. Keys and defaults should be declared in one place per control. Also, Tab should stay on a canvas with AcceptTabs set.

Today the canvas's applyProperty compares each key by string. It stores TabStop, AcceptFocus and AcceptTabs in members and pushes them to the widget only if one exists. It silently swallows UseFocusRing, DoubleBuffer and EraseBackground, and createWidget copies the stored values onto the new surface. The other controls are moving to a declared property table, so I make Canvas expose one too. TabStop and AcceptFocus each write their member and then reapply the focus policy through a helper that sets it on the widget. AcceptTabs goes straight to the surface, so its member can go. DoubleBuffer and EraseBackground become declared no-effect keys, each with the reason why. UseFocusRing moves into the list of plain keys.

The AcceptTabs setter uses widget() with no null check, so the table probably has to be applied after the widget exists. I need to check that. The same goes for the claim that the base leaves a new widget without focus, since createWidget stops setting a policy. The Tab bug comes from the surface's event(): it hands Tab to keyPressEvent, which leaves the event unaccepted, so the window moves the focus anyway. Accepting the event fixes that. Tests should cover three things. Tab and Backtab must keep the focus on an AcceptTabs canvas. The three focus-policy outcomes from AcceptFocus and TabStop must be pinned. The no-effect keys must be accepted without error.